In the statistics window, the detail values (current streak, best time, average time, fewest moves and so on) are plain labels that keyboard users cannot reach with Tab. A screen reader that lands on a value reads a bare number like "1:40" with no hint of what it means. Each value should be reachable by Tab and announced together with its caption, e.g. "Best time: 1:40", so the statistics are usable without a mouse or sight.

The TStatsWin constructor creates one QLabel per detail in details_. Each gets an object name "Detail%1" and right alignment, and sits in a grid next to a caption taken from captions[d]. ShowDetails() later fills in their text. The labels keep the default label behaviour, so focus skips them, and nothing ties a value to its caption for assistive technology. I make each value label selectable by keyboard and give it Qt::TabFocus so Tab stops on it. I keep each caption in a new detailCaptions_ array on the class, because the caption and the value are separate widgets.

The value text changes whenever a different game row is selected. So the accessible name has to be rebuilt in ShowDetails() after every setText, as caption + space + value text, and not set once in the constructor. The placeholder kNoValue then gets read out with its caption too. The test should check, for the Detail label at kBestTime, that accessibleName() is "Best time: 1:40" and that focusPolicy() is Qt::TabFocus. That needs a QLabel include in the test.